Today, trying the communication commands without real hardware means starting the separate simulator, finding the pseudo-terminal it creates and pointing --port at that path. That is clumsy for demos, tests and new users. The wanted outcome is that --port also accepts sim, sim:E, sim:E+ or sim:M and talks to a simulated organizer inside the same process, which echoes and is paced according to the run's settings. If the simulated organizer cannot be started, the user should get a clear error.

Right now Run resolves the port through ChosenPort. It accepts 1..4, COM1..COM4, loop or a device path, and the error message lists exactly those forms. There is no way to reach a simulated organizer from a communication run except through a real device path, so an in-process simulator has to come in before the port is resolved. If the user gave a port and it names a simulator, I skip ChosenPort. Instead I build a PortChoice of kind Device with number 0 that carries the raw option string. That way MakeRunSettings and ConfigureRun still see an ordinary port. The usage message then has to list the sim forms.

The simulated organizer should behave like the run expects. It should echo when engine.EchoBack() is nonzero and be paced at engine.BaudRate(). So I open it only after ConfigureRun has applied the settings. Opening it earlier would read defaults. Rather than teaching the engine a new port kind, I hand it the simulator's opener through SetPortOpener. The engine then reaches the simulator the same way it opens a real port. The unique_ptr must outlive the run, so it stays a local in Run. If opening fails, I print the reason and return exit code 1, keeping 2 for a bad --port value.

Both this path and the simulate command need the same state file. So the default-state-file helper moves out of the simulate command into the shared simulated-port module, and that command calls the shared version. Tests should check three things. Each sim variant is accepted. Echo and baud follow the settings. A failing open returns 1 with the message.